When no settings folder can be used, the warning names only the data-home path, as if that were the only place tried. It also always says "shipped settings". The message should say that no writable folder was found, list the places it considered, and name the settings actually in use.

Right now run_folder asks choose_run_folder for a folder, passing the executable, data_home and $XDG_RUNTIME_DIR. It warns if the result is empty or fails access with W_OK. The warning says only "%s/%s cannot be made or named", using data_home (or the literal "$XDG_DATA_HOME") plus name_part(executable). That misleads in two ways. choose_run_folder also takes the runtime dir, so a failure can mean that candidate was rejected too, not just the data-home one. And "shipped settings" is printed even when chosen is empty. In that case there is probably no folder to read settings from at all, so "default" describes the outcome better.

I'll keep one fprintf and reword it. It will say no folder can be written and named, and put both candidates in parentheses: the data-home path and $XDG_RUNTIME_DIR. A third argument picks "default" when chosen is empty and "shipped" when a folder exists but is not writable. I am not splitting this into two messages, because the condition and its callers stay the same. A test should capture stderr for three cases: empty data home, an empty choice, and an existing but read-only folder. It should check both candidates appear and the right word is chosen.